When the background portal request fails because the desktop has no portal at all, nothing is recorded anywhere. That makes it hard to tell afterwards whether the request ran and failed quietly, or never happened. This case should leave a debug line through the project's diagnostics. Real failures should still be reported on stderr as they are now. This fits the broader push to make quiet GLib/D-Bus failures visible when debugging.

Right now the completion callback for the portal call declares a raw GError pointer and passes its address to g_dbus_connection_call_finish. It then wraps the result in a GErrorPtr. It prints to stderr only when there is an error that is neither SERVICE_UNKNOWN nor NAME_HAS_NO_OWNER. Those two "no portal here" cases leave no trace. I want to split the check. If there is no error, return early. The two expected codes go to diagnostics::debug under "background". Everything else keeps the existing "achtergrondportaal" stderr line. This means including core/diagnostics.h.

While I'm here, I'm switching to GErrorOut with out(). Other GTK call sites are moving to it in the same sweep, and it removes the raw pointer-then-adopt step, so the error can't be leaked if someone later adds an early return. The portal error message carries no user path, so putting it on stderr as before is fine. The debug line needs no message at all.

The edge case is a successful call. That must stay silent, which the early return handles. A test, if the bus can be faked, should pin down three outcomes. A SERVICE_UNKNOWN reply produces a debug entry and no stderr. Some other D-Bus error still goes to stderr. A success produces neither.